When nobody can see the jelly box window, because it is hidden, minimized or covered on a compositor that stops sending frames, the simulation timer keeps ticking and the canvas keeps drawing dots that no one will see. The view should notice reliably when the window goes unseen and comes back, including on Wayland, where the compositor often just stops handing out frames without saying so. It should then let the rest of the program pause the drawing while time still passes. When the window is shown again, it should draw the current tick at once, as if it had ticked all along.

Today the view only cares about its window on platforms where the compositor sets the pace. In present(), the first time it meets the window it installs an event filter on it (framesFrom). It asks for a frame with requestUpdate() unless one is already pending (frameAsked). eventFilter answers that window's UpdateRequest by repainting only the unpresented region. Nothing tracks whether the window is exposed, minimized or hidden, and nothing tells anyone. The timer therefore runs on and changes keep piling into unpresented, whether or not a frame ever comes.

Exposure and visibility alone are not enough. On Wayland a minimized or fully covered window often stays "exposed" with a normal visibility, and the only sign is that the compositor stops answering update requests. So I take two sources. One is what Qt reports: isExposed(), and visibility not Hidden or Minimized, re-checked on Expose and WindowStateChange. The other is a lateness rule: if a requested frame has not arrived more than framesLateAfter (300 ms) after it was asked, the window counts as unseen. A compositor delivers a frame every 16 ms or so, so that margin is generous. noteSight() combines the two and emits seenChanged only when the answer flips.

The filter now has to be in place on every platform, not only the compositor-paced one, since Expose and state changes matter everywhere. The non-Wayland branch of present() returns early, so I attach the filter from showEvent() as well as from present(). A small watch() helper swaps the filter when the window changes and resets the frame flags. The lateness check happens inside present(), so it needs a later tick while the frame is still outstanding. Once the view reports unseen and the timer rests, present() stops being called. Recovery then has to come from the window's events. On an Expose that finds the window exposed while frames were late, I clear the lateness. If a frame was pending, I restart its clock and ask again, because the platform may have dropped the request made while the window was hidden. When an UpdateRequest does arrive, that clears the lateness, and noteSight() checks exposure and visibility afresh. I also restamp frameAskedAt there, so that what the resumed timer draws right before the paint joins this frame and does not count as late.

Beyond this file, the header needs the new members: the watched window, frameAskedAt, framesLate, seen and its accessor, and the seenChanged signal. The initial value of seen needs a careful look so the first emission makes sense. QJellyBox connects seenChanged to something that stops the timer and advances the lattice by the clock without drawing. That piece is probably new and needs its own review.

A test should start the timer, hide the window and wait until it reports unseen. It should then check that node ticks still advance while a dot position stays put. It should change the view angle while hidden, show the window again and wait until it is seen. Finally it should compare every lattice node's ticks, position, velocity and dot, and the on-screen picture, against a reference window stepped by its own timer the same number of ticks.